The filter width picked in the width box can reach the radio as the wrong code. Today the code sent is worked out a second time from the narrow filter state and the mode index, apart from whichever list the box actually shows. If the two ever disagree, for instance when the list on screen is stale against the narrow switch or the mode, the radio gets a width that is not the one the user chose. The code sent must always match the entry picked from the list on screen, for every supported model that has a width command.

Today `filterWidthCommand` takes the list index plus the narrow flag and the mode index. It works out the code itself. For models where `widthIsListIndex` is true, which are the FT-DX10 and the FT-710, the code is the index. Otherwise it is index + 1 with narrow on, index + 9 in modes 1 and 2 (LSB/USB), and index + 10 in every other mode. The width boxes, though, load their list through `dxWidthList` or `codedWidthLists` from the same mode and narrow state. So the offset rule lives in one place and the list choice in another. Nothing ties a pick to the list it came from, and a box still showing an older list would send a code computed for the current state.

I want the offset to travel with the list. I'll add a `WidthList` holding the file name and the code of its first entry, with later codes counting up by one. `dxWidthList` will carry it: 9 for the FT DX-3000 SSB list, 10 for its CW/DATA/RTTY list, and 0 for the FT-DX10 and FT-710. A new `codedWidthList` will hand the coded radios 1 for either narrow list, 9 for wide SSB and 10 for wide CW/data. It returns nothing for AM, FM or no mode. Then `filterWidthCommand(index, firstCode, model)` just formats `firstCode + index`, and `widthIsListIndex` leaves `TuningProfile` and the table. The other option is to keep the mode/narrow arguments and add a check that the box's list matches. That still leaves two sources of truth, so I prefer to pass what the list says.

Some edge cases stay as they are. A negative index or a model with a null `widthFormat` (the unidentified row, ID 0) still gives nothing. The mapping shifts in one spot. The old fallback gave +10 for any mode other than 1 and 2, even AM or FM. Now those modes have no list, so the caller has nothing to pass. I need to check that callers handle that and don't invent a `firstCode`.

Every caller of `filterWidthCommand` and every reader of `DxWidthList::fileName` has to move to `list.fileName` and `list.firstCode`. The width boxes should keep the `WidthList` they loaded and send from that. Tests should pin down the exact command for each model in narrow, wide SSB and wide CW/data. Examples are SH01 plus code for the FT-891, and SH00 with a zero base for the FT-710. They should also check that nothing is sent for index -1 or for an unidentified radio.